Every yes/no question currently makes "はい(&Y)" the Enter button. Some questions, such as asking whether to print again, waste a paper form when a user presses Enter out of habit. A caller needs to be able to make "いいえ(&N)" the Enter button for such questions. Existing questions should keep "はい" as the Enter button.

Right now `MessageBoxPrompt::ask` builds a QMessageBox with "はい(&Y)" and "いいえ(&N)". It always passes `yes` to `setDefaultButton` and `no` to `setEscapeButton`, so Enter always answers yes. The `Prompt` interface gives callers no way to change that. I am adding a small enum to `Prompt` with Yes and No values and a defaulted parameter on `ask`. Defaulting it to Yes keeps every existing call site compiling and behaving as it does now. An enum reads better at the call site than a bare bool. Escape and close still answer no either way, so only the Enter button moves.

The override in `MessageBoxPrompt` and the fake prompt used in tests both need the new signature. The fake should record which questions default to No, so tests of callers can assert that the risky question uses it. A widget test should open the real box, press Return on the active modal widget, and check that the answer follows the default for both values.